A control's Cursor property is stored but never used. Setting a control's cursor to hand, I-beam or wait does nothing, and the pointer stays the default arrow over every control on Windows and GTK alike. Hovering a control should show its chosen cursor, and moving off it should bring the arrow back. Changing the cursor of the control under the pointer should take effect at once, without waiting for the pointer to move.

Today Control::SetCursor only records the value, and the form peers know nothing about cursors. So the first step is to give FormPeer a way to take the pointer's shape over the client area. The form then reports the hovered control's cursor whenever the hovered control changes, or when that control's cursor is changed. On Win32 the system resets the cursor from the window class on every WM_SETCURSOR. Calling ::SetCursor once is therefore not enough. The peer has to remember the shape and answer WM_SETCURSOR itself. It does so only when the hit test is HTCLIENT and the message is for our own hwnd, so borders keep their resize cursors and child windows keep their own. It returns TRUE so the default handling does not overwrite the cursor. For an immediate update I also apply the cursor when SetCursor is called, but only if WindowFromPoint under GetCursorPos is our window. Otherwise it would change the cursor while the pointer is over some other window. The shape maps to the stock IDC_ cursors through LoadCursorA, with the arrow as the fallback.

In the peer the stored shape starts as Arrow. The other platforms need the new override as well: GTK sets the shape on the client's GdkWindow, including at realize, and the sim peer records it. A test should move the pointer onto a control left at the default, then onto a control set to HandPoint, then onto another control left at the default. The sim form's cursor should read arrow, then hand, then arrow.